The list mode of vk-quillet has no test for what happens when standard output cannot be written, for example when it goes to a full disk. In that case the tool should exit with status 1 and print exactly "error: cannot write the list to standard output". That must hold both when the listing is long enough to fill the output buffer partway through and when it is flushed only at exit. Without a test, a silent truncated listing with status 0 could come back unnoticed.

The `runTool` helper in this test file always sends the child's standard output to a `stdout` file in the scratch directory and reads it back into `run.out`. A test therefore cannot point the tool at a failing destination. I give `runTool` an optional `stdoutPath` that defaults to empty. When it is set, output goes to that path instead and `run.out` is left unread, because reading `/dev/full` back would make no sense. Standard error is still captured the same way, and every existing caller keeps its behaviour through the default. A separate helper was the other choice, but it would repeat the fork, redirect and wait logic for one extra parameter.

The test sends output to `/dev/full`, where every write fails with ENOSPC. Platforms without that device skip the test instead of failing it. I probably need two argument sets to cover the two ways the failure can show up. Listing the armv7m fixture on its own gives many lines, which can overflow the stdio buffer and fail in the middle of the run. Adding the `total` pattern gives a small output that most likely fails only at the final flush. A check that only tests the stream after the last write would miss one of these two cases.

For both runs the test pins the exit status to 1 and requires standard error to be exactly the single error line and nothing else. That means no summary line may be printed after a failed write. It still needs a look whether the list mode already meets this, or whether its output path must check the stream after flushing.